Two print tests both print the pupil list sorted by project into a PDF through the real Qt printer. They repeat the same long sequence almost word for word: swap in the Qt printer, open the pupils, queue the printer setup with the file, answer the print dialog, confirm, run PrintAct, reset the PDF file, restore the recording printer, and read the bytes back. Only the extra dialog settings differ between them. The duplication makes each test hard to read and easy to let drift. I want the shared sequence written once, so each test states only what it adds and what it checks.

Today printsIntoAPdfFileThroughTheQtPrinter and aLargeSchoolPrintedIntoAPdf each do the same steps themselves. They save the recording printer returned by SetPrinter(&QtPrinter()), call openPupils(sc_P_N), and queue FUi->queuePrinterSetup(true, pdf). In answerPrintDialog they click SetupButton and tick CheckFooter. Then they queue mrYes, run command("PrintAct"), clear the PDF file on QtPrinter(), put the recording printer back, and read the file with fileBytes. The large-school test also clicks HFontChoose and sets SpacingSelect to index 5 inside the dialog callback. Before all that it fills the school, and after queuing the printer setup it queues a font answer.

I'll pull this into a private helper on the test class. It takes the PDF path and an optional std::function<void()> that runs inside the dialog callback, and it returns the bytes. The helper clicks SetupButton first, then calls the configure function if it was given, then ticks CheckFooter. That keeps the order the large test uses now: setup button, font and spacing, footer. Capturing configure by value in the lambda keeps it alive for as long as answerPrintDialog holds the callback.

I'm choosing a callback over flags for font and spacing because the extra steps are plain widget actions on PrintConfDialog. Flags would push test-specific knowledge into the helper. Moving the checks into the helper as well would blur what each test asserts, so I'll leave them out. The QCOMPARE on FUi->texts() and the page-count checks stay in the tests.

There is one ordering detail to get right. The large test currently calls queueFont after queuePrinterSetup. With the helper, queueFont happens before the helper queues the printer setup. The two go into different queues as far as I can tell, so the relative order should probably not matter, but I want to confirm FUi keeps separate queues. If it doesn't, the font dialog could take the setup answer.

The other risk is that an assertion failing inside the helper would skip restoring the printer. The old inline code had the same weakness, and the helper contains no QCOMPARE, so nothing changes there. fillLargeSchool and the heading font spec stay in the large test, ahead of the helper call.

No behaviour under test changes. The existing checks should pin it down: FUi->texts() equals Question then Sent, the bytes start with "%PDF", the small run has 4 pages, and the large school gives the page count it already expects. Both tests must pass unchanged after the rewrite.